The box-blur lane loops only run at the baseline x86-64 vector width, even on processors that could handle twice as many lanes per instruction. On machines that have AVX2 we want them faster, with exactly the same float results as today, and without dropping support for older CPUs.

boxLines is a template over kMaxLanes, kContiguousLanes and kFraction. It runs the blur over several lanes at once, and its selects are written to stay branchless so the compiler vectorises the lane loops. Our build targets plain x86-64, so that vectorisation only uses the baseline SSE width, and an AVX2 core spends half its vector capacity. Raising the whole build's target would stop the binary running on older processors. Hand-written intrinsics would mean writing the loops a second time. The cheaper route is to have GCC or Clang compile boxLines twice with target_clones("avx2", "default") and let the loader pick the version at load time. That needs ifunc support, so I guard it to x86-64 ELF with GCC or Clang. Everywhere else the macro expands to nothing and the code behaves as it does now.

The important detail is naming "avx2" and not also "fma". Without fused multiply-add the clone does the same rounding steps, so results should match the default version bit for bit, just eight lanes per vector. Applying the attribute to a template probably yields a clone for each instantiation, which still needs checking. A test should blur the same planes once with the AVX2 clone and once with the default version and require identical output, covering contiguous and strided lanes, the fractional radius case, and lane counts that are not multiples of eight.